Exporting pictures from the viewer runs entirely on the window's thread. A large export (a whole patient or every loaded patient) freezes the window until every file is written, and there is no way to stop it partway. The export should run off the window's thread so that the window stays responsive. It should report progress image by image, and it should be cancellable between images, keeping the pictures already written. The pictures written this way must be exactly what a plain export gives today. This includes custom windows, the series' window, flips and separate frames, and the document's images must be left untouched.

Today `Export` in the export manager walks the hierarchy and writes as it goes. `ExportAllPatients` calls `ExportPatient`, which calls `ExportStudy` and then, I expect, `ExportSeries` and `ExportImage`. Each one renders the document's own image objects and writes the file straight away. The whole job is one pass tied to the document, so it has to run on the thread that owns the document. I can't just move it to a worker: it reads and loads the document's images, and it loads images of a series for the export and releases them after.

My plan is to split the export into steps. `Plan` walks the same hierarchy but only records, in write order, which image goes to which folder, with a flag for images it must load and release. `DetachPlan` runs on the document's thread and captures what each image shows right now. An image that just shows its file gets its path, the window it shows, and a shared reference to its series for the series' window, so it can be rendered afresh from the file. Anything else, whether flipped, turned, resized, inverted, filtered or a picture file, gets its pictures rendered immediately. `WritePlan` can then run on a worker and take one step of a `CTaskControl` per image, stopping between images once it is cancelled. `Export` becomes `Plan && WritePlan()`, and without `DetachPlan` the write still uses the document's images, so existing behaviour holds. I could render everything up front instead, but that would just move the freeze back onto the window thread. I could also lock the document, but that is more invasive than taking snapshots.

Because of this, `ExportSeries`, `ExportStudy`, `ExportPatient` and `ExportAllPatients` stop being public writers and become private `Plan*` helpers. Tests that call them with nullptr have to change. The "nothing to export" case is still covered by calling `Export` on an empty `CDicomContainer` for the current image, series, study and patient sources, each expected to return false.

There are edge cases to cover. A detached export must not load the document's unloaded images: IM2 should stay invalid after a detached write, while its series' window still has to apply to the fresh render. A custom window on a loaded image must survive the export unchanged. The separate-frames mode changes how many files come out, and the count check should expect 8 files with frames and 7 without. When cancellation arrives before anything is written, the summary should say "0 pictures written; cancelled", the output folder should not be created at all, and `control.GetMax()` should already equal the planned count.

The first test I'll write compares a detached export with a direct one over all patients, for both frame modes. It should check the same file list, identical pixels per file, identical summary text, no loading of IM2 by the detached path, and the windowed image keeping centre 100 and width 50. The second test cancels the control before `WritePlan`. It then checks that `GetPlannedCount()` is 7, that the call returns false, the max, the summary wording, and that no output exists.

There are also changes outside this test file. The header needs the plan struct and the new methods. The implementation needs the progress and task-control includes. A GUI test should confirm that the window stays alive during a big export and that cancelling keeps what was written, with each file whole. The app's export command will probably need rewiring onto the task waiter, and I need to look at how that waiter hands work off to a thread.